When the raw YUV reader feeds pictures through its FFmpeg filter graph, a picture the graph refuses is only printed as "filter error". A real failure from the sink is treated like "nothing ready yet". Either way pictures vanish silently and the run still looks successful. Every lost picture should be counted so that the run fails.

Right now read_ff_frame ignores the return code of avp_buffersrc_add_frame_flags apart from printing "filter error". It also turns any nonzero result from avp_buffersink_get_frame into a reset picture, so the caller just falls through to the AtEnd check or tries again. A frame dropped by the graph is indistinguishable from a frame still in flight. The demuxer and decoder are getting the same kind of accounting for packets lost in the bitstream filter and for errors seen only in the log. This reader should match, by recording failures on r.lost with the FFmpeg error code.

On the source side any nonzero return means the picture was not taken, so I count it and keep the existing message. On the sink side EAGAIN and AVERROR_EOF are the normal "not yet" and "drained" answers and must stay uncounted. Only other codes are losses. I also need to check that r.lost exists on YUVRead and that the run's end status looks at it. A test should push a picture through a failing graph and confirm the loss is counted and the run fails, while a normal drain that hits EAGAIN or EOF counts nothing.